Every manifest key is wired up by hand in the reader: a long chain of string comparisons, each returning a small callback for one field. Nothing else can list the keys, so their types, the tables they live in and their one-line descriptions are kept in separate places that can drift apart. Adding a key means editing several spots, and a key bound to the wrong kind of field only shows up when a user's manifest hits it. I want one authoritative description of each key that parsing, table checks and documentation all use, with tests proving every key reads correctly.

Today `ManifestReader::HandlerFor` compares the incoming key against `keys::kTitle`, `keys::kCompany` and the rest, one after another. For a match it builds a `std::function` from one of several local lambdas (string, path, flag, colour) that captures a reference to the right `Manifest` member. That works for lookup but cannot be enumerated. No test can walk the keys, nothing can list which tables exist, and there is nowhere to keep a description next to each key.

I am replacing the chain with a table of rows in a new `manifest_keys.h`. Each row holds the dotted name, a `KeyType`, a target that is a variant of pointers to `std::optional<T>` members of `Manifest`, and a description. The reader gets one `Read` that switches on the type, and `FieldOf<T>` pulls the member out with `std::get`. A row whose target does not match its type therefore fails at run time, not at compile time, so the tests have to exercise every row. The first test builds a tiny manifest per row. It puts the leaf under its `[table]` header, or at top level when the table is empty, and gives a sample value per type. For `kPair`, `kNumbers` and `kTexts` the samples are arrays of two, four and four elements. The test checks that parsing succeeds, that `origins` records that key once, and that the description is not empty.

Table names should also come from the rows instead of a separate list. The test pins `ManifestTables()` to options, header, reserved in that order. It also pins the error for using a table name as a scalar, "m.toml:1: 'options' must be a table, not an integer". The reader no longer needs `<functional>`, and its typed helpers for language, arch, compression, number lists and texts become plain methods the switch calls.